Asking for the encoder status the first time makes the status call run ffmpeg to read its version line. That blocks a status request on a child process. A status document should never spawn ffmpeg. The version should be read earlier, during warm-up or when the encoder first starts. Until then, status should report the ffmpeg field as null instead of waiting.

Today EncoderStatus runs a std::call_once on version_once_ that calls version_reader_() and stores the result in a mutable std::string, version_. The first status request therefore pays for spawning ffmpeg, on whatever thread serves status. That is also why version_once_ and version_ are mutable, since EncoderStatus is const. I want the read to happen off that path. It can happen in Warm(), and in Supervise() as the fallback for when warm-up was skipped or the supervisor starts first. I will put both behind one ReadVersion() that still uses call_once, so only one reader ever runs.

Status still reads the value with no call_once and without taking mu_, so the value goes into a platform::SharedSlot<std::string>. Status does a Load(), and if nothing has been read yet it writes null for "ffmpeg" rather than an empty string. That way a client can tell "not read yet" apart from an empty version. Warm() must call ReadVersion before its early return on missing GPU sets or disposal, so that disposed or GPU-less managers still record the version. A test should check that status shows null before warm-up and the version line after it.